The test for saved indexes builds an index over the full bundled Unihan data, saves it, and reopens it both copied and in place. That repeats what the tool.index_saved check already covers for the real data. It also makes this file slow. Drop that real-data case here. The file should keep covering copied and in-place opening, aligned and misaligned, and refusal of cut, damaged or mistagged bytes on small inputs. Its header should say where the real data is checked instead.

Right now IndexSaved.RealDataOpensWithTheSameAnswersCopiedOrInPlace reads KELVORN_TEST_DATA with readUnihan. It builds a UnihanIndex over the data and its extras, then saves bytes tagged "release 17.0". It checks three things. First, that fromBytes copied and fromBytes in place, with a shared owner that goes out of scope, give the same answers through expectSameAnswers. Second, that saving the copy writes the same bytes again. Third, that the tags "release 15.0" and "" are refused. tool.index_saved already runs the real data's saved index, so this test pays for a second full parse and index build and gets little for it. The other test files are trimming duplicated heavy cases in the same way, such as the binary-noise and chunk-boundary tests and the 32768-block store. So I am removing the test rather than shrinking its data.

The IndexSavedSmall fixture stays. It still covers copied versus in-place, alignment, and refusals. I should check that it also covers three things the removed test did: the owner keeping the bytes alive after its scope ends, the resave giving identical bytes, and a wrong or empty tag being refused. If any of these is missing, I should add it there on small data rather than keep the large case. expectSameAnswers is still used by the fixture, so it stays. The header comment changes to point at tool.index_saved, and any includes used only by the removed test need a look.